The annotation layer keeps its old picture after the document changes and redraws only the 16-row strips where the labels' digests differ. This makes label painting harder to trust and to maintain. It also costs a digest of every drawn label on each comparable redraw, even when nearly everything has moved. I want the layer to be drawn entirely anew whenever it is redrawn, and clearing the paint cache to discard the layer. The row-counting hooks and the benchmark counter that exist only for this partial redraw should go too.

Today `Update` decides whether a redraw is "comparable" with `DrawnAlike`. That function copies `listChanges`, `annotationChanges`, `currentRunOnly` and `currentRun` from the wanted key into the drawn key and then compares the rest. When the draw is comparable, `DrawInBands` calls `StripDigestsOfPlaced`, which hashes every drawn label in parallel and folds the hashes into per-strip digests of `kDigestRows` rows. `ChangedRows` then compares those digests with `m_stripDigests` and joins neighbouring changed strips. `RedrawPlacedRows` splits the changed rows into balanced bands, clears them with a `memset` and draws the labels there again. `CScenePaintCache::Clear` calls `Outdate` rather than `Clear`, so the old picture survives for this purpose.

The trouble is that correctness depends on the digests capturing everything that affects a strip's pixels. It also depends on the four key fields that `DrawnAlike` ignores showing up only through the labels. I can't easily convince myself of either. If they don't hold, stale pixels stay in the layer and nothing notices. The digest pass is also paid on every comparable draw, whatever share of the rows ends up changed. The full band drawing is already spread over threads, so the saving is probably small next to the complexity and the kept image memory.

I could tighten the digests or make the partial path opt-in. But that keeps two drawing routes that must produce identical pixels, and I would rather have one. So `Draw` and `DrawInBands` lose their `comparable` parameter. `Draw` fills `m_layer` transparent right after `PrepareLayer`, before choosing between the single-band and banded paths, so both start from a clear layer. `DrawInBands` places the labels unless they were placed ahead, draws them in bands unless stopped, releases the boxes and returns `!stopped()`. `ChangedRows`, `RedrawPlacedRows`, `DrawnAlike`, `StripDigestsOfPlaced` and the `cstring` and `placed_label_digest.h` includes all go.

In the header, `RowsDrawn`, `Outdate`, `m_stripDigests`, `m_rowsDrawn`, `kDigestRows` and the `vector` include go. `Clear` absorbs `Outdate`'s body: it nulls the layer, sets `m_drawn` false and releases boxes placed ahead. `CScenePaintCache::Clear` then calls `m_annotations.Clear()`. `CDorneView` drops `LabelRowsDrawn` and `LastPicture`, and the benchmark loses its `label_rows` counter. `repaint_ms` is still reported unless only the edit is measured. Tests or tools probably read `LastPicture` or `LabelRowsDrawn`, and that still needs a look. I also need to check whether anything else still uses the digest header before deciding its fate.

A few edge cases need care. With no annotations, `Draw` still returns early, leaving `m_used` empty, clearing the places, and not preparing or filling the layer. A stop during banded drawing makes `DrawInBands` return false, and `Update` then calls `Clear`. The boxes must still be released on that path, and they are, since `ReleaseBoxes` runs before the stop check. The single-band path is the same as before apart from where the fill happens. The rule in `Update` about releasing boxes placed ahead for a different key also stays as it is.

Tests should check three things. First, a repaint after an edit or a run step gives exactly the picture a fresh view paints. Second, clearing the paint cache leaves the annotation layer undrawn with a null image. Third, a stopped banded draw returns false and leaves the layer cleared. `LabelsDrawnAnew` and `LabelLayersDrawn` should keep counting as before.